Which effect semantics carry a 4 x 4 matrix, which the time scalar, and which a vector is currently guessed from name prefixes, separately in the frame test and in the test-effect writer. The shared semantic table should say what kind of value each entry carries, so the tests, the writer and the wrapper cannot drift apart.

Today the frame test walks kEffectSemantics and uses a local IsFrameMatrix, a strncmp prefix check for "Projection", "View" and "World", to pick the entries it expects to read back as identities after SetMatrices. It counts them as it goes, and the test name promises eighteen. The effect writer has its own version of the same rule, written with strstr, plus a strcmp special case for "Time". Both copies infer the kind from the spelling, which is fragile. A new semantic that happens to start with "View", or a joint matrix, would quietly be treated the wrong way by both copies alike.

I could move a single prefix helper into the header, but the kind is data about each entry, not a rule about its name. So each entry of kEffectSemanticTable carries an EffectSemanticKind. Here I iterate the table, filter on EffectSemanticKind::Matrix, read by semantic.name, and drop the helper and <cstring>. The Joint entries are marked Vector, and under the old rule they never matched a prefix either, so the matrix count should not change. The test should still check that count. Other tests still index kEffectSemantics, so that name needs a look to confirm it stays available.